Right after reloading the student list, the first search letter typed does not filter at once. Its hits appear only later, once the records' texts are built in the background. A search typed as soon as the list shows should be answered in the same turn, with no lag.

At present, a reload makes `isLoading()` false and shows the list while the records' searchable texts may still be in the making. A search such as "مریم" typed right then gets its hits only once those texts are ready. That is why the current test waits with QTRY_COMPARE_WITH_TIMEOUT for up to 60000 ms. The lag comes from the texts being prepared after the list is already visible. I want them read together with the records, as part of the load, so they exist before the loading state clears and the list shows.

I prefer that to making the search wait or retry, because the user should never see a half-ready list. Other files change for this; the load path probably needs a look, and it may make the 120000 ms load wait slightly longer. The test should pin down the new contract. Once `isLoading()` is false, a search is answered synchronously: `shownStudents()` equals `foundBefore` in a plain QCOMPARE, and ListBody's count matches. I'm renaming the test to aSearchRightAfterALoadIsAnsweredAtOnce and rewriting its comment to match.